The clock's window handling around the notification area is tangled into the main clock class. This covers hiding into the area, waiting minimised on the task bar when there is none, and coming back when the area goes away. It can only be tested by building a whole clock. Since the area may now come and go more often, this behaviour should live on its own and be testable with just a tray and a view.

Today AlarmClock does the placement itself. Minimised sets awaitingTray_ when the tray is unavailable, or else calls IntoTray, which hides the window and shows the icon. TrayChanged, connected to availableChanged, takes a waiting window into the area unless the view is back in sight. If the area vanishes while inTray_, it hides the icon and shows the window minimised. Restore also clears inTray_. None of this touches alarms. I am moving it into a TrayPlacement built from the tray and the view. AlarmClock then forwards Minimised, and probably Restore, to it and drops IntoTray, TrayChanged, inTray_ and awaitingTray_. The availableChanged connection goes with it, and endSnoozeChosen stays with the other tray menu signals. While I'm here, I'm splitting the long constructor into FollowTheScheduler and FollowTheDesktop, next to FollowTheSettings. FollowTheDesktop takes the WakeTimer so it doesn't need the whole desktop bundle.

ClockView probably needs a Minimised query that the placement can read, so FakeView gains one. The existing notificationAreaComesAndGoes table should run against a bare FakeTray, FakeView and TrayPlacement, calling placement.Restore for the T step. It should still pin the same outcomes: the window ends up in the area, minimised, or in view. The area can appear after minimising or disappear while hidden, and the user may have restored the window in between.